The host file layer cannot yet truncate an open file, swap one file's contents into another's place in a single step, or report how many hard links a file has. The validation work (cutting trailers, restoring programs to their validated originals) needs these. A restored file should change only in its contents, keeping its owner, permissions, DOS attributes and times, and it must never be left half-written.

The host header today has open, read, write, seek, size and close for handles, plus delete and move for paths. Nothing cuts a file. moveFile refuses to overwrite an existing target, so I cannot write a copy and swap it in. So I am declaring setFileSize on a writable handle, built on ftruncate. Its bound check keeps sizes beyond INT64_MAX from reaching off_t. I am also declaring replaceFile, which renames a prepared copy over the target. Before the rename the copy takes the target's owner and group, mode bits, user.DOSATTRIB and nanosecond times. Then the target name holds either the old file or the new one.

Changing moveFile to allow overwriting would weaken its contract for other callers, so a separate call is clearer. If lchown fails I return kErrAccessDenied before any rename, so ownership is never lost silently. Either file being open gives kErrSharingViolation. A rename breaks hard links, so linkCount lets callers notice a multiply-linked file first. Tests should cover these cases:
- metadata carried across
- refusal across drives and for directories
- the open-file check
- truncation through a read-only handle being denied